The test helper that launches a listener process can only set its name, ports, options and program. The tray menu now shows each server's project folder and command line, so tests need listeners that run in a chosen folder and carry recognisable arguments.

Today ListenerProcess starts either hw-listener or a named copy of it. The arguments are the options followed by the name and the ports, and the process inherits the test's working directory. The menu's submenus are gaining inert lines for the project, command line, pid, uptime and address, and an Open Folder action. A test that checks those lines against a real process needs to control two things: where that process runs and what its command line says. The current constructor offers no way to set either.

I am adding two trailing, defaulted parameters, a folder and extra arguments, so every existing caller still compiles unchanged. The working directory is set only when the folder is non-empty, so by default the process keeps inheriting it. The extra arguments go after name and ports, probably so the listener still reads those in their usual places and treats the extras as display only. I should still check that the listener tolerates trailing arguments. A test should pin down that the details read back show the given folder and the extra arguments.